When a worker thread is set to idle priority it runs in the lowest scheduling class, where it can be starved outright, and processes it starts inherit that class. Idle should mean lowest but still scheduled, with children starting at normal priority. Separately, a synchronous UI-thread call should never run once the main window has closed, whatever becomes of the application object.

Right now SetPriority maps tpIdle to SCHED_IDLE and every other level to SCHED_OTHER, through pthread_setschedparam on the thread's native handle. SCHED_IDLE threads only run when nothing else wants the processor, so a busy machine can starve them. A converter process started from such a thread probably picks up that policy too. I want every level to stay in the normal class and to differ only by nice value: 19 for tpIdle, then 10, 5, 0, -5, -10 and -15. setpriority works per kernel thread id, so the header gets a systemId_ that Run records with gettid and announces on released_. SetPriority waits for that id, and it skips the call once the thread has finished, because by then the id may belong to another thread. Raising priority again needs privileges; without them the nice value simply stays where it was.

For Synchronize, the exit check should stop relying on Application->Terminated() and Qt's objects and move to a UI-call layer that knows when calls have ended. If a post fails or a queued call is dropped, the caller waits until the process ends. The header comment changes to say so. Tests should check nice 19 with SCHED_OTHER in the thread's stat file, a child process at nice 0, and calls queued before and after the end that are never made and never return.